Decoding a bitmap from the wire is made to insert each member straight into the caller's set as it is read. Today every member first goes into a private set that is then merged in, and a count the rest of the payload cannot hold is refused before any member is read. The tests still expect the old behaviour: the caller's set unchanged after a failure, and a dedicated "bitmap count overrun" message. They should instead pin down what the decoder now does: which members remain after a failure, which error a short payload gives, and how the 64-bit set receives -1.

Today `decodeBitmap` fills a local `Roaring` or `Roaring64Map` and then does `set |= read`. The goal is that a failed read leaves the caller's set as it was. `decodeBitmapCount` also compares the count with `remaining()`, since each member takes at least a code byte, and throws "bitmap count overrun" with the needed and available sizes. The decoder is now being changed to add each member directly to the caller's set. The count check goes away because the loop stops at the end of the payload anyway. That removes a second set and a merge for every bitmap, which probably matters for large ones. The tests in `failureOf` and `HostilePayloadsGiveDecoderErrors` must follow, or they will assert a guarantee that no longer holds.

The old helper asserted inside itself that the cardinality stays 1. I could keep that assertion and list the failing cases as exceptions. It is clearer to make the new contract part of the data. `failureOf` takes a `members` out-parameter and reports the set's size on both the failure path and the success path. Each case then records how many members were read before the failure, and the loop checks `1 + c.added`, the 1 being the 42 put in first. I also set `*kind = 0` before the `try`, so neither out-value depends on which path ran. The `EXPECT_LE(in.position, in.end)` check stays, because the stream must still never run past its end.

The overrun cases change the most. "17 15" has a count of 3 but holds only one member. That member now lands in the set, and the next read hits the end with the plain "Buffer overrun: Buffer overrun", the same text the empty payload gives. So I name that string once as `overrun` and reuse it. The case with a count of 2^31 over two bytes behaves the same way: two members are added, then the same overrun. This also shows that the count is never used to reserve anything up front. Cases that fail on the count itself or on the first member keep `added` at 0. That covers a text count, a negative count, a non-integer member, a truncated Int32 and a bad code byte.

The width-dependent cases need care. For "15 13" the 32-bit set refuses -1 as out of range with nothing added. For "16 15 38 01 00 00 00 00" it refuses the second member after adding the first, so `added` is 1. The 64-bit set decodes both payloads. Its member count then includes the whole payload rather than `1 + added`, so I check members for the wide form only when `wideMessage` is null.

The decoder's new comment says a 64-bit member beyond 63 bits travels as a negative integer and is read back as one. That deserves its own check. After the loop I decode "15 13" into a fresh `Roaring64Map` and expect it to contain `UINT64_MAX` and to have cardinality 1. This makes sure -1 is not dropped, is not refused, and does not become some other value.

The comments on the cases table are also re-aligned in `BlockPaddingLooksAtTheBlockOfTheLastByteRead`. Only the spacing changes: the positions, offsets and expected padding results stay the same. The duplicate-ignoring test above needs no change, since merging directly still skips members that are already present. I should still check whether any caller of `decodeBitmap` relied on the old all-or-nothing behaviour, for example by reusing a set after catching an error.